The rule "an absolute path in this system's form names a file; anything else names no file" is written out by hand in several places. The transfer code has a private copy, and the API client repeats it inline for upload sources and download targets. Another screen spells it out again for its footer paths. Each copy can drift from the others, so a relative or foreign path might be treated differently depending on where it arrives. I want one shared definition of this rule that every caller uses, with no change to what users see.

Today the transfer code keeps `localFileFor` as a file-private helper near the `say` messages. It returns a `juce::File` for an absolute path and an empty `juce::File` otherwise. `fileFromAddress`, `fetchToMemory` and `downloadToFile` rely on it. `ApiClient::perform` spells out the same ternary twice: once for `request.uploadFile` and once for `request.downloadTo`. There is no bug in any one copy. The concern is that the API client's idea of a usable local path is a separate, hand-kept copy of the transfer code's idea.

The transfer code already owns path questions through `isLocalPath`, `isWebAddress` and `fileFromAddress`. So I am promoting the helper into the `Transfers` namespace as `localFile`, declared in its header next to those functions and placed after `isLocalPath` in the source file. `fileFromAddress` sits inside that namespace and can call it unqualified. `fetchToMemory` and `downloadToFile` already qualify `Transfers::fileFromAddress`, so they get `Transfers::localFile` the same way. `ApiClient` then includes the transfers header and calls it for both the upload and the download case. Its follow-up checks keep their current meaning: `existsAsFile` for uploads, and comparison with an empty `juce::File` for download targets. The footer code in the main rules moves to a `fileFromPath` helper from the install file operations instead. Whether that helper behaves the same way on relative input needs a look before I rely on it.

Tests should confirm that `localFile` returns the file for an absolute path and an empty `juce::File` for a relative path or an empty string. They should also confirm that an `ApiClient` request with a relative `downloadTo` still ends in the failure response, and that `downloadToFile` given a relative path still reports the file-not-found message.